The multi-target kernels for Levenshtein (over W words per lane) and for optimal string alignment both spell out the same per-group driver by hand. Each one loops over the groups of targets, loads the lengths, seeds the score with the query length, sets up the cutoff state, scans the bytes with the early-exit check, and writes out the result. Each also repeats the masked score update from the top bit of hp and hn. Any fix to the cutoff or early-exit logic has to be made twice and kept in step. I want one shared driver and score update that both kernels use, with identical results.

Today levenshtein_words and osa_word each run their own outer loop. For every group of Ops::lanes targets, the loop builds a Group, loads g.length into a vector, resets its recurrence state and sets score to query_length. It then builds a Cut<Ops> from cutoffs and calls scan_group with a lambda. That lambda computes active from less_than(set1(i), lengths), narrows it through cut.live, and returns false when Cut<Ops>::can_end_early and live is zero. Otherwise it runs the recurrence, adds one to score where hp hits the top bit, subtracts one where hn does, calls cut.step, and returns true. After the scan, write_group stores cut.result. Only the recurrence body differs between the two kernels.

The duplication is in that scaffolding and in the two masked score updates, which are copied word for word. I will pull the score update into a small helper, add_delta. It takes score, live, hp, hn, top and one, and applies add_masked and then sub_masked, each under live and the nonzero test of the top bit. I will pull the loop into run_groups. It is templated on Ops and the Cut template, and takes the query length, the target pointers and lengths, count, cutoffs and out, plus two callables. reset() sets up a fresh group, and step(index, live, score) advances the state by one byte and returns the new score. The driver keeps the active/live computation, the early return and cut.step, so the cutoff handling stays in one place.

I considered having the driver own the state as well, for example a stepper object with its own reset. Lambdas that capture the kernel's locals by reference are lighter. For the Levenshtein kernel, vp[W] and vn[W] move out of the loop body and become locals of the function, and reset refills them: ones in every word except the last, which gets vp_last, and zeros for vn. For OSA, vp, vn, d0_prev and pm_prev become function locals. reset sets vp to vp0 and zeroes the other three. Both lambdas and the driver carry QV_MULTI_STEP, so they probably inline into the target-specific code just as the scan lambda did. That matters, because the whole point of these kernels is vector throughput.

Ordering needs care. In the OSA body the score update used to come before hps, vp and vn were recomputed. It now comes at the end, but it reads only the hp and hn locals, which are not changed in between, so the result is the same. In the Levenshtein body, hp and hn after the loop are still the last word's unshifted vectors. cut.step still runs after the score update with the same live mask. reset runs before score is seeded and before Cut is built. Those do not depend on each other, so the order is harmless. The vector `one` is now created inside run_groups as well as in each kernel. That is redundant but correct.

Other files are changing in step with this. The binding helpers def_checked_scores and def_checked_top_k go away in favour of def_scores and def_top_k with an extra flag. The includes of top_k.hpp move into the binding files that use it. The DP reference functions in the test move to a shared dp_reference.hpp. I still need to check that def_scores and def_top_k with the flag set keep the order each removed helper used: the target snapshot before the processor check for top_k, and the check before the snapshot for scores. I also need to check that other kernels in this file might adopt run_groups later.

The tests should pin down bit-for-bit agreement with the DP references for both metrics. They should cover W of one and more than one, targets of mixed lengths within a group (so lanes go inactive at different steps), empty targets, and counts that are not a multiple of the lane width. With cutoffs, they should check min(distance, c + 1) for non-empty targets, and that the early exit when every lane is done leaves the results unchanged.